When the catalogue changes while the dock still shows an older copy of the launcher menu, clicking an entry in that stale menu can open the wrong thing. The command identifier it carries may now stand for a different entry, so picking "web_1" might open "c3" instead. A click from an out-of-date menu should open nothing, and the dock should then receive the current layout so that the user's next click is correct. Clicks on a menu that is up to date should still reach the listener as before.

Today `Fill` gives each leaf item a signal handler that carries only the shape's `command_id`. `OnItemActivated` passes that id straight to `LauncherEntry::ChooseCommand` along with the published menu handle. Nothing records which layout the item came from. `Refresh` rebuilds the children from fresh shapes, but a dock that hasn't fetched the new layout still sends activation events that point into the old numbering. The id is then read against the current catalogue, and a different entry opens.

To fix this I will tag each layout. `Publication` gets a counter that `Refresh` increments every time it calls `Fill`. `Fill` passes that value down through submenus and stores it on each leaf item with `g_object_set_data`. When an item is activated, I compare its generation with the one currently published. If they differ, the click is dropped. A plain id lookup can't do this job, because the stale id is still valid, it just means something else now.

The stored generation is not enough on its own. The listener may already have changed its catalogue even though `Refresh` hasn't run yet, so the published generation would still match. So on a matching click I call `Refresh` first. If that produces a new generation, the click belonged to a layout that is already stale, and I skip it. The rebuild also sends the dock the new layout. I assume `Refresh` leaves the generation alone when nothing has changed; that is the only case where the second comparison lets the click through, so I need to check it does. `Refresh` takes the root's children and unrefs them, and that includes the item whose activation signal is still being dispatched by the menu server. So I won't do this work inside the signal handler. I capture the command id and generation into a small heap struct, queue it with `g_idle_add_full`, and free it in the destroy notify. Running on idle also keeps everything on the main thread, which `published` requires. `DeliverClick` must handle `published` being null by then, and it runs once.

One edge case: a submenu node has no handler and no generation, only leaves carry them. The generation is unsigned and round-trips through `GUINT_TO_POINTER`. Wrapping only matters after billions of rebuilds, so I'm leaving that alone. `Refresh` needs a forward declaration above the new click code.

The tests should cover this end to end. In the launcher entry test, I change the listener's items and then click index 0 on the layout the dock still holds. The click should deliver no command, but it should make the listener get asked for items again. Afterwards the dock's layout should read the new lines, and a click on index 1 should deliver the expected id. In the menus test, I remove a catalogue row, click the old "web_1" slot, and check three things: no launch happens, the dock's first line becomes "F >", and the next click opens "c3.example".